When the program exits, the menu bar's menus are destroyed after the controllers that serve as their delegates. If a menu is still open at that moment, it hides while it is being torn down. Hiding fires the close notification, which calls into a delegate that may already be gone and into a Menu that is half destroyed. The same thing can happen to a context menu that is released while it is open. Wanted outcome: a menu destroyed while open, or whose toolkit menu outlives it, tells nobody that it is closing. An ordinary close must still notify the delegate.

The Menu constructor connects the QMenu's aboutToShow and aboutToHide signals to lambdas that capture this. The show lambda calls delegate_->menuWillOpen and update(). The hide lambda calls delegate_->menuDidClose. Both connections use the QMenu as their context, so they last as long as the QMenu, not as long as the Menu. In ~Menu, if d_->menu is still visible, the menu is hidden, and that hide emits aboutToHide into a Menu that is mid-destruction. From there it reaches a delegate that, for menu bar menus, probably died first. The toolkit menu also lives until the next loop turn, because deletion appears to be deferred, so a late show or hide could still land on the dangling this.

Checking a "destroying" flag inside the lambdas would still dereference this after it is gone. Clearing delegate_ would not help either, because the lambdas still touch this. The clean fix is to break the connections. I will store both QMetaObject::Connection handles in Impl as willShow and willHide, and disconnect them at the very top of ~Menu, before items are detached and before the visible menu is hidden. After that, the destructor's hide and any late signal from the deferred QMenu reach nothing. Normal closes still go through the live connections, so cancelTracking still notifies the delegate.

The test should pin down three things. First, an ordinary cancel calls menuDidClose exactly once. Second, a submenu that is held only through its root's item and released while open is actually freed (the weak_ptr is expired), and its delegate is not called. Third, a context menu released while open behaves the same way. After the deferred deletes are processed, both QMenus should be gone, no popup should remain active, and the recorder's post-"gone" count should still be zero. The recorder itself outlives the menus, so any stray call gets counted rather than crashing.